RootKeyNavItem reads a key-navigation slot from the root's word without first checking that the word names a real, live table of the builder's size. A stale or wrong word can lead it to read outside the heap. It should return 0 unless the table is a used block big enough for all its slots.

Right now RootKeyNavItem takes the word at kRootKeyNav and checks only that it is nonzero. It then calls ObjListCount on it and compares the result to kKeyNavSlots. ObjListCount already treats the word as a list: it reads the count from whatever block the offset names, before anything shows that the offset is a used block of the right size. A negative offset, a freed block, or a block too short for its claimed count would all get read as if they were a list, and ObjListGet would follow that read. I want every check done on the raw heap, in order, before the list helpers are trusted. The offset must be greater than 0 and OHIsUsedBlock must hold. OHBlockSize must be at least 4 + 4 * kKeyNavSlots, which covers the count word plus 55 slots. The count word, read with OHWord, must equal kKeyNavSlots exactly.

Checking the block size before reading the count keeps even that first word inside the block. A table of any other size still returns 0, as it does today. Array-side data-space records get similar validation in other code, and their test now builds a real array control. For this function, a test should pin down that a zero or negative nav, a freed block, a short block, and a wrong count each yield 0, and that a proper table still returns slot + 1 for a bound entry.